The Updates screen has three problems. First, when a source such as npm or RubyGems fails, its warning is a separate notice. It disappears on the next check that did not ask that source again, even though its rows still say they could not be checked. Second, at the smallest window the selection bar cuts off its buttons and its two-line caption. Third, once a batch sheet is closed, the bar should say plainly that nothing is left to review. Each failure should stay next to the rows it explains, with its full message available on demand.

Today the view reports a failed source with `NoticeRow` widgets named "sourceWarning" above the list. The existing test collects the visible ones and compares their label text. Those notices seem to come only from the current check's own source results. A later check that did not ask the source again, probably the `checkOf(..., false, {})` form, carries no source results. So the warning goes away while typescript or rails still sit under "Could not be checked". The user loses the only explanation for those rows.

I want the failures to live in the list itself, as note rows inside the "Could not be checked" section. Each note is one short line: the source name, then the first line of its message, then " …" when there is more. The whole text goes in the tooltip. Selecting the note shows the full message in a "sourceMessage" label, next to the rows it explains. A note in the list moves and filters with those rows, which a notice above the list cannot do. It also keeps a long, multi-line registry error from taking up the screen. `UpdatesListModel` needs a note role and a stable note id, and the view needs a way to select a note by that id.

Which failures to keep is a rule of its own, so I want it as a pure static function, `UpdatesView::failedSources(earlier, check)`, that I can test without widgets. I see five cases. A check's own failures are shown. A source that was not asked again and still has failed rows keeps its earlier note. A source that was asked again and answered drops its note. A source that was asked again and failed again shows the new failure. A source that was not asked again but whose rows are gone drops its note. Matching rows to a source probably goes by prefix, since typescript is under /usr/local and rails under /usr/local/ruby. The ordering of the kept list should be stable, because the test compares ids in order.

For the selection bar, I want the buttons to move to a second row when the width runs out, rather than shrink. The bar can then report `wrapped()`, and the test can check at 1000×640 that wrapping happened. At both 1000×640 and 1440×900, three things must hold. "leaveMajorOut", "selectEligible" and "reviewBatch" must each be at least their size-hint width. Each must lie fully inside the bar. The "batchBarCaption" label must be at least as tall as its `heightForWidth`. Twelve eligible rows make the review button text "Review 12 updates…", long enough to stress the layout.

After a batch finishes and its sheet is closed with "batchDone", the view should still be in batch mode. The updated rows are up to date and no longer tickable; only gh, node and visual-studio-code remain. The review button should read "Review 0 updates…" and be disabled, so the bar never offers an empty review.

In the test, I add a `notes()` helper to the harness that reads the tooltip of every note row. The sections test then compares `notes()` where it used to gather notice labels. The new test pins down four things. The five `failedSources` cases, by id. The exact row texts of the list, with the note placed between its section header and typescript. The full message shown once the note is selected. The note surviving a later check that was not a refresh.